Sending motion messages to network targets is too costly. Every datagram makes the system look up a route again, because each send names its destination. That cost comes on every send to every target. I want cheaper sends, with each target still counted as sent or dropped, and a clear error for any target that cannot be opened.

Right now OpenUdpSender makes one unconnected socket per address family, and the sending side shares socket_v4 and socket_v6 across all targets. SendDatagram builds a sockaddr on every call and passes it to sendto, so the kernel resolves the route for each datagram. If I connect one socket per target, the destination is fixed once and each send is a plain send. So I am replacing OpenUdpSender with OpenUdpTarget(address, port), which creates the socket and connects it and returns -1 if either step fails. SendDatagram then drops its address and port parameters. A connected UDP socket can also report an earlier ICMP port-unreachable on a later send. That counts as kDropped, and the header comment should say so.

The caller needs a sockets array indexed by target in place of the per-family pair and SocketFor. OpenTargets reports each target that fails to open. CloseTargets closes every entry, and a -1 entry is harmless. The OpenTargets comment needs updating to say one socket per target. A test should check that a target whose connect fails gets -1 and is counted as dropped while the other targets still send. It should also check that sends to a closed port are counted as dropped, not sent.